The merge tool trusts its environment too much. When it is started with stdin, stdout or stderr closed, with stderr on a pipe nobody reads, or with output on a full device, it has to merge exactly as usual. No file it opens may take the place of a standard stream, no stray file may be left behind, and the exit status must be the run's own, not a signal death. Its messages also echo bytes from the user's files and arguments. Every message must stay on one line and must not carry raw terminal control sequences.

Today the CLI tests run the program with ordinary pipes for all three standard streams, so nothing covers a parent that hands over closed or broken descriptors. If fd 1 or 2 is closed at start, the next open() in the program gets that number. That could be the library or its temporary file. A later diagnostic written to stderr would then go into the user's data. A stderr pipe without a reader means the first error message raises SIGPIPE, and the process dies before it can report its exit code of 3. The run may also leave its temporary file behind.

The behaviour I want is that the merge outcome does not depend on the streams. In every broken-stream case, the run with one unresolved code number still rewrites the library to the expected result, still exits 3, and leaves only "add" and "lib" in the directory. The probable fix is to occupy the low descriptors with /dev/null at start-up, ignore SIGPIPE, and treat write failures on stderr as non-fatal. The UI test main now calls kestrin::PrepareProcess "as the program's start-up does", so that is probably where this lives. The CLI needs the same call. A write failure matters only when the output is the product. "--help" into /dev/full has nothing else to deliver, so it exits 1. "--version" with stdout closed writes to /dev/null and succeeds with 0. Both rules need pinning down because they pull in opposite directions.

Testing this needs more than the existing Run helper, which always wires up pipes. I need a way to start the program with a hook that runs in the child before exec, closing or redirecting descriptors, plus a wait that returns the exit status and a directory listing. If StartProgram, WaitForExit and ListDirectory do not already exist in testing_support, I add them there. The hook runs after fork, so it should stick to plain syscalls such as close, open, dup2 and pipe. I write the cases as a table with SCOPED_TRACE, so that a failure names the shell-like redirection it models.

The second problem is message content. "Codenummer ... nicht vorhanden" and the integer-parse error quote bytes straight from the files. A newline in a name splits the message. An ESC sequence can clear the user's terminal. A NUL truncates what tools see. The files are Latin-1, so bytes like 0x9D decode to C1 controls, which are just as dangerous. My plan is to escape when the message is built. Newline and tab get \n and \t, other C0 bytes and DEL get \xNN, and C1 code points get \u00NN. Printable Latin-1 such as 0xE4 still comes out as UTF-8 "ä". Escaping per message seems better than filtering the whole stderr stream, because the decoding happens where the text is known.

Edge cases worth pinning: an embedded NUL has to survive into the test input, so I build that string with an explicit length. A library with LF line ends makes the bad SYMBOLTYP value run into the next line, and that error must show "x\n  DIALOG" on one line and exit 1. Command-line arguments are user-supplied too. An unknown option containing a newline must be quoted escaped, with exit code 2. For that check I compare only the first line, since usage text follows it.

Alongside this, the crash tests gain cases for SIGINT, SIGTERM and SIGHUP that must leave nothing behind. The GUI gets a check that a file-size limit becomes a "Zu wenig Speicherplatz." error instead of SIGXFSZ ending the window. Those belong to the same hardening, but this file covers only the CLI's streams and messages.